When a tunnel connects to a server whose host key is not yet known, the connection is refused unless that particular tunnel object was given its own unknown-key callback. The GUI should be able to supply one prompt for every tunnel, so users get asked instead of being rejected silently.

In CheckServerKey, the SSH_KNOWN_HOSTS_NOT_FOUND and SSH_KNOWN_HOSTS_UNKNOWN cases accept the key only if OnUnknownServerKey is set and returns true. Otherwise they throw the "can not be verified" exception. Each TSSHConnection is probably created somewhere other than the GUI, so the GUI has no good place to attach a callback to every instance. I want a class-wide fallback that the GUI installs once. I'll name the std::function signature as TUnknownKeyQuestion and add a static accessor that returns a function-local static by reference. The GUI can assign to it, and the local static avoids initialization-order problems.

A per-connection OnUnknownServerKey still takes precedence. If neither callback is set, the result stays false and the exception is unchanged. The GUI needs to set the default at startup, and that code still needs a look. Tests should cover three cases: the default being used when the member is empty, the member overriding the default, and a refusal when both are empty.